The goal-approval tests build their own copy of the board project that the gate tests already use. That copy is a created, loaded project with one working-board member and a Tavenrix endpoint pointed at a loopback model double. It is repeated setup: the expert library load, the board member, the provider record, the eligibility, the stage routes, the settings reset on teardown, and the double with its scripted replies. When the shared board project changes, this copy can quietly drift from it. The goal-approval tests should stand on that same project and keep only what is specific to them.

Today `GoalApprovalsTest` derives straight from `LifecycleTest` and does everything itself in `SetUp`. It resets app settings and creates a loaded project into `folder_`. It loads the expert library, adds `E000001` to the board (asserting on the message), and points the Tavenrix provider record at `server_.Url("/v1")` with model `double-model`. It makes Tavenrix eligible, then routes the DEFINITION, ELABORATION and REVIEW stages to `TAVENRIX`. `TearDown` resets app settings again. The fixture also owns `replies_`, a `StageReplies` keyed on the prompt's first line, and the `OpenAiDouble` that answers through it. The gate tests need exactly this board project, so the whole body is a second copy of it.

I plan to derive from the board project fixture in `cycle/steps/board_project_fixture.h` and call its `SetUp` first. The only thing left to do here is route DEFINITION and ELABORATION to `TAVENRIX`. REVIEW is probably already routed there by the shared fixture, since its gate depends on it. I need to confirm that before dropping REVIEW from the loop, or the review-driven tests will hit whatever the default route is. The alternative is to keep a thin local copy and only trim includes. That would leave two definitions of "the board project" to keep in sync, which is the problem itself. Pushing DEFINITION and ELABORATION routing into the shared fixture would also be wrong, because the gate tests have no reason to send those stages anywhere.

The body of this fixture still uses `replies_`, `server_` and `folder_`, for example the helper that lists the prompts the double received. So I must check that the shared fixture exposes members under those exact names with at least protected access. The same goes for the settings reset on teardown, since I am removing the local `TearDown`. The environment scope for the Codex and fake-agent variables stays here, because only these tests switch a stage to the fake agent. Once the setup goes, several includes are no longer used: active board, expert library, step fixture, lifecycle fixture, the OpenAI double and provider records. I'll swap them for the one fixture header. I'll update the header comment so it describes the project as the gate tests' board project with two extra routes.

Member construction order matters a little. The double must exist before the base `SetUp` reads its URL. That now happens inside the base class, so it is no longer a concern here. In the test file that uses this fixture, I'll also replace the repeated lambdas wrapping `DraftElaborationDossier` and `ApproveElaborationDossier` with two small named functions that return the goal operations' integer result. That keeps the row tables readable.

No behaviour should change, so the existing goal-approval tests are the check. Refusal messages must stay the same, gates must still consult the single board member, and a provider failure must still write nothing. The tests need to show the double receiving prompts in order, and an unscripted prompt must still produce a 500. It is also worth confirming that a REVIEW-dependent approval still reaches the double, which pins down that the inherited routing covers it.